Two things in the demo town look wrong and nothing catches them. At the priest, the greeting's opening bracket 「 appears to come out as a line of its own, so the healer's question does not sit under a line that begins with the bracket. After ミナ leaves to scout and rejoins, her walking sprite seems to stay drawn in the room even though she is back in the party. The greeting should read as one bracketed speech across two lines, and a party member who rejoins should vanish from the map. Both need tests so they stay fixed.

Today the priest test checks that there are no errors, that the fee line appears, and that レイ is cured. It says nothing about how the greeting is laid out, so a stray line holding just 「 passes. I want the line 「傷ついた者、呪われた者に癒しを。 to exist, to be followed directly by "  状態の回復をなさいますか？」", and no text line to be a bare 「. I use std::find and std::count over run.lines("text"). I guard the end iterator and the next one with ASSERT_NE before I index greeting[1]. I still need to check that <algorithm> is included in the file.

The Doruga/Mina test checks party names through three dumps, but it never looks at the screen. The party list can be right while the map still draws ミナ's event sprite. So at the end I add a "shot together" beside "dump together", load it with loadShot, and load GRP/CHARA.BMP with vorn::loadBmpFile. Her sprite is 02 facing up, the way her walk ended. In the sheet, its pixels are at x 64 to 95 in the top 32 rows. The mask beside it, at x 96 to 127, is 0 wherever the sprite is opaque. I compare only the opaque pixels, so the background showing through the transparent parts does not matter. An exact match of all those pixels in a 32×32 cell means she is still drawn.

I scan every cell on a 32-pixel grid and report each match with its coordinates. I assert the shot is 512 wide, so a change in screen size fails loudly and does not quietly skip cells. Checking only grid-aligned cells assumes she is standing still on a tile. The wait of 300 after the last line should make sure of that, since a sprite caught mid-step would not line up with the grid. I also assume the room around the hero never happens to match those exact opaque pixels, which seems safe for a character sprite. Comparing the whole picture to a reference shot would be more fragile, because the hero and the other party members are on screen too.

The fixes themselves are probably in the message layout and in how a rejoining member's map event gets hidden. That code still needs a look. The test only pins the outcome: the greeting is two lines with no lone bracket, and no screen cell shows ミナ's walking picture once she is back in the party.